The test files each carry their own copy of a helper that opens an encoded Ogg Vorbis file with libvorbisfile and reports whether it opened, its channels, rate, comment count and the serial number in the first page header. The encode job tests have one copy and the encoder stream tests have another, and the two have already drifted apart: one reports the frame count and the other does not. I want one shared way for tests to ask these questions about an encoded file, so the copies stop diverging and a new check only has to be added in one place.

In the encode job test file, an anonymous-namespace struct `OggFacts` and an `Inspect(path)` function do the work. The function reads the file bytes. If there are fewer than 18, it returns defaults. Otherwise it builds the serial little-endian from bytes 14 to 17, opens the file with `ov_fopen`, and fills in channels, rate and comment count before calling `ov_clear`. The encoder stream tests have a separate `Decoded` struct and an `Inspect(bytes)` that goes through a `ByteStream`, a `dup`/`fdopen` handle and `ov_open`. That version also reports `ov_pcm_total` frames but has no serial. The vorbisfile queries are the same and only the fields and the way the file is opened differ, which is why the copies have started to diverge.

The Ogg fixture header that already provides `WriteOggTone` looks like the right home for this. I will move the path-based helper there as `InspectOgg` and make its `OggFacts` the union of both: opened, frames (defaulting to -1, covering all links), channels, rate, comments (-1 until read) and serial. I am taking the path-based version rather than the file-descriptor one because the encode job tests already work on files in a `TempFolder`. For byte buffers, the stream tests can keep a small `Inspect(bytes)` that writes the buffer into a temp folder and calls `InspectOgg`. That drops the fd juggling, and with it the include of vorbisfile in those tests. The fixture source then needs the TempFolder header for `ReadFileBytes`, plus vorbisfile itself.

Some edge cases have to carry over unchanged. A file shorter than 18 bytes returns defaults with serial 0. A file with a valid header that vorbisfile rejects still reports its serial but leaves `opened` false. The empty-source stream test expects `frames` to be 0, so the default of -1 has to be overwritten by `ov_pcm_total` whenever the file opens. In this file, callers only need renaming from `Inspect` to `InspectOgg`, and the `vorbisfile.h` include and the local struct go away.

Coverage should stay the same. The round-trip test should still check channels and rate. The same-second test should still compare serials from two outputs. The AIFF test should still check the 22050 rate. In the stream tests, the frame counts of 0 and 44100 and the comment count should still hold through the new path.